The round-trip tests keep their own hand-written list of the seventeen blend modes a random layer may use. That copy can drift from the blend modes the format actually knows, and a stale entry would make the random documents test the wrong thing. Random layers should draw their mode from the same blend-mode table the rest of the project relies on. While tidying the document suite, cases that do not belong in it, such as the ordinary-and-plugin resources case, should leave it.

Today AddRandomLayer picks a blend mode by indexing a file-local constexpr array, kKeyedModes, with below(17). The array spells out mode numbers from 12000 to 12026, skipping some values. Nothing ties these numbers to the table that maps blend modes to their keys. If a mode is added, renamed or dropped there, this list quietly disagrees, and the random layers may use a mode the writer no longer knows. I replace the lookup with kBlendModeKeys[below(17)].mode, so the shared table of blend-mode keys is the only place the modes are listed. Then I delete the local array.

The index bound needs care. below(17) stays hard-coded, so the shared table must have at least seventeen entries. If it has more, the modes past the seventeenth are never chosen. I need to check its size, and better yet derive the bound from it. The random stream matters too: the number of ioRandom() calls is unchanged, so any seed-based expectations keep working as long as the first seventeen entries are the same modes in the same order. That needs a look, because a different order changes which mode each seed gives, though probably not whether the round trip holds.

In the same file I take the ResourcesOrdinaryAndPlugin case out of the document suite: an image resource block, an odd-ID block with a name, and a plugin resource over a solid layer. The neighbouring test files are being rearranged as well. Refusal cases move out of the levels and curves tests, and the factory test grows into one table-driven check. Before I drop this case I need to confirm that ordinary and plugin resources still round-trip in some other test. The grayscale and adjustment-layer cases around it stay as they are.